Documents from other word processors often hold hyperlink fields, but the rich text box only treats a web or mail address typed in the text as a link, and only when automatic URL detection is on. Field links are not recognised, and nothing reports where any link leads. Such links should act as links even with detection off, and their target should be readable.

Today linkAt returns nothing unless m_autoUrl is set, and then it scans the plain text for an address. A hyperlink field read from RTF lives in the document as formatted text whose shown words need not look like an address, so the text scan finds it only when they do. Adding a field pattern to that scan is the obvious alternative, but it would still miss links whose visible text differs from the target. I will have linkAt ask a private fieldLinkAt first, which looks through the fragments of the block holding the position, before any auto-detection. A position outside any valid block gives nothing. Only when no field link is found does the old address scan run, still gated by m_autoUrl.

Callers also need the destination. A field's shown text is not its URL, so a new linkTargetAt returns the field's target or, for a detected address, the address itself, and an empty string where there is no link. I am adding a paintEvent override, probably for drawing decorations such as list labels on screen the way formatRange now does for print. A m_pointingAtLink flag probably tracks whether the mouse is over a link so the cursor and LinkEvent can follow. Tests should cover a field link found with auto-detection off, its range and target, and plain text returning no link.